The activity bottom sheet looks up the fitness controller and the activity log from a global registry at the moment the user saves or deletes. Its dependencies are therefore hidden. It cannot be handed fakes in a test, and it only fails at runtime when nothing is registered. The sheet should receive both controllers explicitly from QML or from its creator, as the other screen states now receive theirs.

Today ActivityBottomSheetState's _updateActivity calls Registry::find<FitnessController>() inside its runBusy lambda. deleteActivity does the same with Registry::find<ActivityLogController>(). Whether the sheet works depends on global state rather than on what its owner gives it. This matches the pattern being removed from FitnessRecordsScreenState, SettingsScreenState and the goals and personal-details editors, which now take their controllers as REQUIRED Q_PROPERTYs. I'll do the same here. I'll add `fitness` and `activities` as REQUIRED MEMBER properties, since the sheet only reads them and needs no setter logic. I'll also add a constructor that takes both pointers, for C++ callers and tests. The header then needs the full controller headers so moc can handle the pointer property types.

In the .cpp I'll capture each pointer as a QPointer in the lambda instead of the raw member. The "is not registered" throw still covers a null or already destroyed controller. The Registry and Console includes can then go. QML that instantiates the sheet must now pass both controllers, and those call sites probably need a look. A test should build the sheet with fake controllers and check that editing calls replaceActivity and deleting calls deleteFitnessActivity with the activity's id. It should also check that a null controller produces the error rather than a crash.